The comment above `isMasterAccessCode` reads as two separate blocks: first a description of the master code, then a trailing one-line sentence saying what the function returns. It should read as one comment that opens with what the function answers, so readers of the header see its purpose first.

Right now the declaration of `isMasterAccessCode(employeeStore, code)` has a paragraph describing "the four-digit code" that signs in at "Level 3" without an employee row. That paragraph says each installation generates its own code at first start, that it is kept beside the data but never as digits, that an employee code beginning with it takes precedence, and that the staff screens refuse it. Only after all that comes a separate line, "Whether `code` is the master access code…". The result is out of order. It reads like a note about a constant, with the function summary tacked on at the end.

I'm merging the two into one comment that starts with the "Whether…" sentence, then joins the description with a colon: "the four digits that sign in at Level 3…". Every fact stays the same, including sharing across stations on a server, storage never as digits, employee precedence, and staff-screen refusal. Only the order and joining change. The signature is untouched, so no callers or tests need to change.